The hit map that records which item is drawn at each cell of the year view costs too much memory on a tall year. It holds millions of cells, and each one keeps its own copy of a key string, even though one bar covers many cells. The map should give the same answers on lookup while using far less memory.

Today HitMap::reset sizes m_keys to 13 × 38 × (bands + 1) entries, each an empty QString. set writes the key into its cell and at reads it back. A bar covers many cells, so the same key is stored over and over across millions of slots. QString shares its data when copied, but each slot still costs a full QString, and the keys are many. I want each cell to be a small integer, a qint32 that holds the key's place in a separate list, with -1 for an empty cell. set appends the key only when it differs from the last one appended. That relies on the drawing code setting a bar's cells one after another, so the whole bar shares one entry. If the same key comes back later, it is just stored again. That is harmless: the list gets a bit longer and the answers stay correct. I avoid a hash from key to place because it adds cost to every set for little gain.

Edge cases follow. An empty key must clear the cell to -1, not push an empty string. reset must clear the key list as well as refill the cells. at must return an empty QString for a cell that is out of range or unset. The header needs the new m_cells member. A test should check that at gives back what set stored, including when one key alternates with another, when a cell is overwritten, and when a cell is cleared with an empty key. It should also check that after reset every cell reads empty.